When the logger stops for days in the middle of a recording, the statistics window treats the silent stretch as if the last reading held the whole time. Time above a limit and the share within the limits are inflated by hours nobody measured, and nothing tells the reader that part of the span is empty. The window should state how much time the readings span and how much they actually cover, name each gap with its length and where it starts, and offer a mean over time that does not let a gap swamp it.

Today the scope line in the statistics window prints a single duration taken from the elapsed seconds, which add up the forward steps between readings. Durations above, below and within the limits come from the steps between consecutive readings. Steps backwards and equal timestamps already add nothing, and a remark says how often time ran backwards and where. A long forward step is counted in full, though. So a logger paused for three days during an excursion reports three extra days above the limit, and the share within collapses toward zero.

The cause is that nothing separates a normal step from a hole in the record. I want the figures to carry a cadence: the usual step between readings and a threshold beyond which a step counts as a gap. Time covered then leaves gaps out while time spanned keeps them. The scope line says "spanned, covered" only when there is at least one gap, so recordings without gaps read as before. A remark names the rule, the longest gap and the reading it follows, with wording for one gap and for several. In the test case with hourly readings, the threshold comes out at 3 h. I have not fixed its exact relation to the median here.

I also want a mean over time, shown as TemperatureTimeWeightedMean. Each reading is weighted by the time to the next one, and a gap weighs no more than its threshold. I choose capping over dropping the reading before a gap because that reading was still true for at least a normal stretch. Weighting by the full gap would bring back the distortion. A backward step or an equal timestamp gives zero weight, and the last reading has no next one, so it gives none either. With hours 0, 1, 1, 1, 2 the 25 °C readings at the repeated hour weigh nothing, and the mean is 15.

The existing "set back twice" row used hours 0, 10, 5, 6, 1, 2. Its 10-hour first step would now probably be taken as a gap and change what the row tests. I am rewriting it as 0, 2, 1, 3, 1, 2, which keeps two backward steps, now first at 01:00, with 5 h of time and 100 % within. The other backward rows keep their durations and shares, since their forward steps are all one hour.

I am adding a row with hours 0, 1, 2, 74, 75, 76 and temperatures 15, 25, 25, 25, 15, 15. The test should pin down several things. The scope reads "3 days 4 h 0 min spanned, 4 h 0 min covered". The remark quotes the 3 h threshold, the 1 h usual step and the 3-day gap after 02:00. Time above is 2 h, time within is 50 % of covered time, and the mean over time is 155 over 7 hours, shown as 22.143. The backward rows check the mean as well: 22.5, 21.667 and 15.

Beyond this test, the figures computation needs cadence, gap counts, the longest gap and its slot, covered seconds, and the weighted mean. The table needs the new field. The remarks gain the gap text ahead of the backward-step text. Whatever else reads elapsed seconds as measured time still needs a look to decide whether it should switch to covered time.